The glossary list has two problems. When the window is very large, for example maximised on a wide screen, clicking Glossary leaves the list at its design size instead of filling the window. Also, a glossary that cannot be opened or is cut short at start-up goes unnoticed. The list should always fill the window it is shown in. A failed glossary load should tell the user what went wrong and end the program before the window appears.

Today Glossary_Click converts the top, width and height to 16-bit values with toInt16. If any of them does not fit, it skips the Move entirely. A window wider than 32,767 twips (about 2,184 pixels) therefore keeps the list at whatever size it had. Form_Resize uses ordinary ints, so I'll do the same: plain int top, width and height, and always call Move(500, top, width, height). A negative width or height comes from a window smaller than FlexList's corner. The grid refuses that and leaves the list where it was, so I don't need a guard. Dropping toInt16 also lets the whole_numbers include go.

In loadglossary, endsOnBadPair only catches a damaged pair, so any other failed status slips past. I'll call a broader endsOnLoadFailure. It keeps the bad-pair path, shows a message for any other failure, and ends the program. It needs a declaration in the header.

Tests should resize to 2,400 pixels wide and check the list's width and height against the window. They should also check that narrow and short windows leave the geometry untouched. Another test should cover a glossary that cannot be opened: the program gets a message and ends before the window shows.